Several source files are laid out differently from what the project's formatter produces. Some lines are wrapped early, some run past the column limit, and one include sits out of order. Because of this, running the formatter rewrites unrelated code, which adds noise to reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `hasFinitePositions` wraps its `std::all_of` call so that the lambda body takes three lines. The formatter would instead break right after `std::all_of(` and keep the lambda on a single line. The `vxApiLog` call in `VX_AddViaPoint` also breaks its argument list earlier than the column limit needs. Both are whitespace choices only. The conditions, the lambda and the log format string all stay the same.

I'll simply accept the formatter's output instead of adjusting the style configuration. The other files have the same kind of drift: an `std::erase_if` lambda, an over-long `if` condition, a declaration and a function signature that fit on fewer lines, an unwrapped ternary, test initializer lists, and the `SaturatingTruncate.h` include out of alphabetical order. All of them should be reformatted together. Moving the include probably changes nothing, but I should check that it still builds. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.